The commission rate box under a trade date's rules refuses too much, and it gives one generic message for every refusal. "０.２５" typed with full-width digits is refused, and so is "0.2500". A rate that has only a fourth decimal too many gets the same "invalid" message as "abc". These inputs should be accepted where sensible, full-width input should be shown back in ASCII, and the user should be told when the only problem is too many decimals.

Today RulesChoice hands the Combo1 text straight to parseCommissionRate. Any failure shows msg::kCommissionRateInvalid, so full-width forms, blanks at either end and trailing zeros are all refused. I want one rule in the input validators, beside checkBonus and checkDividend, that returns a Verdict plus the rate in ppm. Doing the cleanup in parseCommissionRate is the other path the code suggests, but it would mix display concerns into the fee rules. The rule converts with asciiNumberText, trims blanks and tabs, and strips trailing zeros after the point. It then parses, and rewrites the text only when ascii differs from what was typed. On failure, if cutting to three decimals gives a rate below kMaxCommissionPpm, the message is kCommissionRateDecimals. That puts "3.0001" in the invalid class and "2.9995" in the decimals class. The rule needs kMaxCommissionPpm, so it has to move from its local constexpr into the fee rules header.

In RulesChoice, checkTypedCommission should show the verdict's own message and write back the shown text. switchTo uses the same rule. commissionLeft becomes confirmCommission and returns refused, unchanged or changed, so callers can tell the three apart. Tests should pin each row: ".5", " 1.5 ", "0.2500", "０．２５" shown as "0.25", "0.0001", "2.9995", "3.001", "3.0001", "1e-3", "1..2". The session test should drop "０.２５" from its bad inputs and expect the decimals message for "0.0001".